Grant names and path segments are matched without regard to case, but some characters that have lowercase forms are not folded. A grant named with capital Roman numerals or circled capital letters cannot be reached by typing their lowercase forms. The same text matches in search, so path parsing should fold case the same way search does.

Today `parse` first looks for a root whose name equals the first path segment exactly. Failing that, it lowercases both the segment and each root name with `lower` and accepts a root only if exactly one matches. `lower` calls glib's `g_utf8_strdown`, which probably folds only characters it classes as letters. Letter numbers such as Ⅻ and circled letters such as Ⓐ are therefore left unchanged, although Unicode gives them lowercase forms. Search already uses the full lowercase mapping, so the two disagree. `match_case` and `resolve_start` also use `lower`, so directory-name folding and start-path keys have the same gap.

Rather than keep two case-folding routines, I'll switch all three callers to the `full_lower` that search uses, from `casing.h`. I'll then drop `lower` and the glib include from the text helpers, after checking that nothing else calls it. The test gets a fifth root named "Ⅻ Ⓐ". It should check that "ⅻ ⓐ/x" resolves to root 4, and that the unknown-folder message now lists that name last. The existing exact-match and uniqueness expectations stay as they are.